The project's C++ sources are not formatted consistently. Some lines run past the agreed column limit. Brace initializers and include ordering also vary from file to file. The code should be brought in line with the project's formatter style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In EventDispatchUnregister, the error log for a failed unregister send is one long QAXD_LOG call. It prints the module ID and the return code from send_qaxd_event_sync. That line goes over the column limit the formatter enforces. The fix is to wrap the trailing argument onto a continuation line aligned with the call's first argument, just after the opening parenthesis, as the formatter would. The format string, the arguments, the log level and the if/else control flow all stay exactly as they are. This is a whitespace-only edit. I am not touching the oddity that the success branch logs at QAXD_LOG_ERR, because this pass is formatting only.

The same reformat runs across the dispatcher, the module manager, the host test and the content manager. That covers wrapped log calls, collapsed switch cases, spaced brace initializers and sorted includes. No test needs to change in behaviour. The existing tests should still pass unchanged, and running the formatter in check mode should report no differences.